Our test helpers have grown several names for the same chores. Reading a whole file's bytes is `ReadAll` in the install and fault-injection tests and `ReadBytes` in the journal tests. Narrowing a wide string is sometimes `Ascii` and sometimes `Narrow`. The registry cleanup is called `RegistrySandbox`, which says nothing about what it sandboxes. Each test file also builds its own scratch folders. This makes the shared helpers hard to find and easy to duplicate.

I want every test to use one set of plainly named helpers, with the same behaviour as today. The fault-injection test is part of this.

The fault-injection test pulls in `test::ReadAll` through a using-declaration and calls it everywhere it needs a file's contents as a string. It uses it to snapshot each file's bytes into `MachineState`, to load the registration probe executable, to decode `Uninstall.ulog` from UTF-16 after its two-byte mark, and to read `registration.txt` line by line. Several fault cases also use it to compare installed files with their expected contents. Teardown calls `test::RegistrySandbox::Clean()`.

The shared helper header is being consolidated so that one function reads a file's bytes under a name that says so: `ReadFileBytes`. The registry cleanup class becomes `ProductRegistrySandbox`. The other suites move at the same time. The install-run test and the whole-install test switch from `ReadAll` to `ReadFileBytes`. The journal test switches from `ReadBytes` and `Ascii` to `ReadFileBytes` and `Narrow`, and replaces its hand-made sandboxes with a `TempFolder`. Once the old names are gone from the header, this file stops compiling until it follows.

I could keep `ReadAll` as an alias in the helper header and leave this file alone. That would bring back the duplication the consolidation is meant to remove, so I rename the call sites instead. The change here is mechanical: the using-declaration and each call become `ReadFileBytes`, and the teardown calls `test::ProductRegistrySandbox::Clean()`. `ShellFolder`, `TestFolder` and `Narrow` keep their names, so those uses stay as they are. I leave the fault-injection logic, the expected status strings and the per-case checks untouched.

The behaviour that matters is that `ReadFileBytes` returns exactly what `ReadAll` did: the raw bytes in a `std::string`, with no text-mode translation. `UlogText` depends on that, because it strips the two bytes at the front and reinterprets the rest as `wchar_t`. The `LogFileCannotReplaceTheOldOne` case compares the log byte for byte with the snapshot taken before the run. `AddFiles` folds the bytes into the machine-state text, so any change in reading would show up as a spurious difference between snapshots. I also need to confirm what it does with a missing file, which probably means returning an empty string. `SetUp` asserts the probe is non-empty, and `UlogText` returns empty when there are fewer than two bytes, so a throw would change how those paths fail.

For `ProductRegistrySandbox::Clean()`, I should check that it still wipes the same product keys the old class did. This teardown runs after every case, and a stale key would leak into the next one. `InstallPreviousVersion` and the update paths read registry state, so leftovers could make later cases pass or fail for the wrong reason.

No new test is needed. The existing fault cases are the check: they must build against the consolidated header and pass unchanged. Those that compare exact bytes (the read-only destination, the sharing-violation probe copy and the unreplaceable log) are the ones that would catch a difference in how the new helper reads files. A grep for leftover `ReadAll`, `ReadBytes`, `Ascii` and `RegistrySandbox` across the test sources would confirm nothing still uses the old names.